When the configured data folder cannot be used, the main menu quietly switches to the program folder. When another running program is already writing to the data folder, it quietly opens the data read only. Either way the user does not know which files they are looking at, or why their edits do not stick. The menu should say so once at start-up in a message. The read-only message should name the other user. The menu should also keep showing the situation in its status bar for as long as it lasts. A test should pin this down.

Two situations are already handled underneath, but the user never sees them. With the store in WriteOrRead access mode, a data folder that cannot be used probably makes the store fall back to the program folder. A lock file left by a live writer probably makes it open read only. The existing tests in this suite check the login screens and menu loading, including the case where no folder works anywhere, which is reported once and not retried. Nothing here checks what frmStart tells the user when loading succeeds but in a degraded way. That gap is what I want to close. I am also reflowing two long lines in the earlier tests to the line width used elsewhere.

I want one modal message at start, because a message alone scrolls out of mind, and a permanent indicator in the status bar. For the indicator I'll give the QLabel in the status bar a findable object name, StatusBar1.DataState. That way the test can check its text without depending on the layout. The message should say which folder is used instead, the "プログラムフォルダ". In the read-only case it should say "読み取り専用" and name the user recorded in the lock, so the person knows whom to ask.

The test needs two phases in one body. First I point DataDir at a missing subfolder of the temporary directory. I set dataAccess to WriteOrRead so a fallback is allowed and no hard failure occurs. Then I check that loadData still returns true, that exactly one modal is raised, and that both the message and the label mention the program folder. That menu lives in its own scope. I call ctx.store.closeAll() afterwards so the second phase starts from closed files and does not inherit the fallback.

The read-only phase needs a lock that the store will consider live rather than stale. A lock naming a dead pid or a different host would probably be treated as abandoned and taken over, so the test would pass for the wrong reason or fail. I therefore write the file named by DataLock::fileName() with the test's own pid from QCoreApplication::applicationPid() and the machine's host name. I take the program name from /proc/self/comm, which ties this test to Linux; that is acceptable for this suite, but it is worth knowing. The user is "suzuki", which lets me check that the message carries the lock owner's name through. I still need to confirm that DataLock's liveness check compares pid, host and program in this way.

In the read-only phase I expect loadData to succeed with exactly one modal mentioning read-only and suzuki, and ctx.store.isReadOnly() to be true. The status label should say read-only too. Counting modals matters in both phases. A second message on the same start, for instance one per opened file, would be noise, and the earlier test already sets that "once" expectation for failures.

For visual review, when SORANOWA_SHOTS is set the test saves grabs of the menu, resized to 560 by 440 in the fallback case, as fallback.png and readonly.png. This is optional and does not affect the assertions. The test needs the DataLock header along with QCoreApplication, QLabel and QSysInfo. On the production side, frmStart has to ask the store about fallback and read-only state after loading, show the message, and fill the label. That still needs doing, along with probably exposing the lock owner from the store.